Pressing Esc in the time-options dialog does not behave like its Cancel button. It should cancel exactly as Cancel does: the stored colour-bar time stays unchanged and the dialog closes. Otherwise a slider change could leak through or the dialog's state could get out of step.

TBconfig is a QDialog, so Esc falls through to QDialog's default handling, which calls reject(). The dialog's cancel logic lives in BitBtn2Click, the Cancel button's handler. That handler probably does more than a plain reject, for example restoring the previous slider value or playing the closing animation the way showEvent plays the opening one with ani(). Routing Esc through reject() skips whatever BitBtn2Click does. I could override reject() instead, but done() is already overridden and reject() may be reached from other paths, so I'd rather not change those. The narrower fix is to catch Esc in keyPressEvent and call BitBtn2Click directly.

I'll match only an unmodified Escape. Every other key, including Esc with modifiers, still goes to QDialog::keyPressEvent. The declaration goes in the header as a protected override. The test should show the dialog, move the slider to 25, send Esc, and check that colorBarTime stays at 10 and the dialog is hidden.